When the printer acknowledges a text settings save, the window sends a read-back. If that send fails, the socket pops up a "send failed" message box from inside reply handling. Reply handling should never open a message box. A failed read-back should just leave the save unverified, for the status dialog to report when its time runs out. Failed searches and save writes started by the user should still show the socket error.

Today `CBroadcastSocket::SendSearch` and `SendRequest` return nothing. On a real failure, meaning no route took the request and it was not merely a full queue, `Sent` closes the socket and calls `m_pOwner->ReportSocketFailure` with `TEXT_SOCKET_SEND_FAILED`. So the socket decides alone that every failure is shown, including the read-back sent from `TakeSaveReply`. That send runs while the socket is delivering a reply. I could add a "quiet" flag to the send calls, but then the socket keeps a UI concern it should not have.

Instead, `Sent` still closes the socket but returns the first socket error, or 0 when the request was taken or would block. Both send methods pass that result on and are marked `[[nodiscard]]`. `ReportSocketFailure` leaves the `CTextSocketOwner` interface and becomes a plain member of `CConfigDlg`. The socket no longer needs the texts include. `BroadcastTextSearch` and `SaveTextRow` report a nonzero result themselves. The read-back casts its result to `void`, with a comment saying why. The full-queue case stays silent, as before. In the socket test, the owner's `failures` record goes away. A test should probably check that a successful send returns 0, and that a send no route takes returns a nonzero error and leaves `Handle()` invalid.